The window can die when the operator pastes into the log box after the program that copied has closed. At that point the clipboard offers data with no text at all, and the box hands it on to the toolkit regardless. Dropping something without text onto the log may do the same. Any paste or drop without text, into any box (log, call, number, locator or band), should leave every box as it was and keep the window open. Text committed by an input method should also be cleaned in the call, number and locator boxes, the same as typed or pasted text.

Today `LogTextEdit::insertFromMimeData` forwards any source without text unchanged to `QPlainTextEdit::insertFromMimeData`. In Qt 6.4 that base insert picks the first of the data's formats without first checking that there is one. So data with no formats at all, which is what the clipboard holds once the copying program has ended, brings the window down. A non-text format does not help either, because then the base insert is what decides what to put in. I plan to make the log box reject a null source, or one without text, before doing anything. It will pass the base class only a `QMimeData` it builds itself, holding the text with line and paragraph separators turned into line feeds. I prefer this to forwarding non-text data in the hope the toolkit copes, since the toolkit is exactly what fails.

Input-method commits are a second route in. The log box already turns separators into CR LF for keys and pastes, but an input method that commits U+2028 or U+2029 skips that path. I will give the log box an `inputMethodEvent` that rebuilds the event with line feeds in its commit string and leaves the preedit, attributes and replacement range as they were. The log box's own tests gain "paste", "drop" and "input method" rows for every kind of line break.

In this form test I want the call, number and locator boxes held to the same standard for input-method commits as for pastes. Whether their current cleaning already sees commit strings still needs a look, and the test will settle it. It sends a `QInputMethodEvent` carrying bidi marks, line and paragraph separators, an escape, a tab, a CR LF and a control character. The call box must then read "Q1ABC[0M", the number box "012" and the locator box "JN80XY". I also want to check that the number editor itself shows "012", not only the form's stored text.

The second test is data-driven over box, way and formats. The formats are either none at all or a single "application/octet-stream" holding two control bytes. The rows cover the log box for both paste and drop, with and without that non-text format. The call, number, locator and band boxes each get a paste with no data, and the call box also gets a drop with no data. Before acting, the test clicks Check2 and fills the log and the three boxes with known text. It also records the band combo's current text.

For a paste, the test gives the clipboard the data and focuses the widget, then presses Ctrl+V so the real shortcut path runs. The clipboard takes ownership of the data, so the test must not delete it. For a drop it uses the shared drop helper. On the log box the target has to be the viewport, because a plain text edit takes drops there. In this branch the test keeps ownership and deletes the data afterwards.

The test then checks that Text1 still holds the two contacts and that the log shows the same text as before. Text2, Text3 and Text4 must be unchanged, and the band combo must show what it showed before. That the window lives is shown simply by reaching these comparisons. The test needs `QInputMethodEvent`, `QMimeData` and the drop helper included.